Esc in the chat room should close whatever is open over the room before it leaves the room. That covers the guard bar along with the title bar that a tap brings up, the guards' purchase dialog, and the horn pane. Only when nothing is open should Esc go back to the previous screen. The horn pane also needs a back button in its title bar, near the top of the screen, that closes the pane and keeps the user in the room. Today none of this is pinned by a room-level test. Without one, keyboard users can lose the room with one key when they only meant to dismiss a pane.

The `RoomControls` fixture's `open()` builds a `NavigationController` over a plain first screen, resizes it to 375×667 and shows it as its own top-level window. It then pushes a `KAVChatRoomViewController`, dismisses the program's first alert and makes the navigation controller the active window. Because of that setup, a key sent in these tests never passes through a `MainWindow`. Esc handling lives there: overlays register with `setEscapeAction` and the window's `escape()` picks the topmost one. So the room's Esc behaviour cannot be checked from this fixture as it stands.

I am giving `open()` an optional `platform::MainWindow*`. When one is passed, the navigation controller becomes its root view controller and the window is made key and visible. Otherwise `nav->show()` runs as before, so the existing tests keep their setup. The gift panel suite's `open()` gets the same optional window for its own Esc test.

Hosting the room in a window breaks two assumptions in the helper. The alert is looked up with `AlertView::alertsIn(nav)`, but inside a window the alert probably attaches at the window level, so the lookup has to go through `nav->window()`. The same applies to `QApplication::setActiveWindow`. When `nav` is on its own, `nav->window()` is `nav` itself, so the older tests behave exactly as they do now. That is why I prefer this over branching on whether a window was given.

The new test opens the room in a local `MainWindow` and walks a table of cases in the one room. For each case it opens the overlay, asserts that it is open, presses Esc and asserts that it is closed and that `nav->topViewController()` is still the room. The Esc helper sends the key to the window, processes events, advances the fake clock by 600 ms for slide-outs and fades, and processes events again.

The first case taps the video to bring up the guard bar. Its open check is the guard bar's `isShow` or `titleBarShown()`, so both have to be gone after one Esc. The second case uses `showBuyGuard()` and `dialogShown()`. The third opens the shake menu with `showShakeFloatView()` and then the horn pane with `ibtnSendLaba()`, and it expects the menu to have closed itself. Otherwise Esc would close the menu and leave the horn pane open, and the case would fail for the wrong reason. The horn pane's open check covers both `isShowSendLaba()` and the horn bar's visibility.

After the table, the test opens the horn pane again and finds the `kav_main_back` button in the horn bar. It checks that the button is visible and that its bottom edge sits within 44 px of the top of the room. Clicking it must close the pane and leave the user in the room. A last Esc must then leave the room, which proves the earlier Esc presses were absorbed by the overlays and not ignored. For this to pass, the room code probably has to register Esc actions for the guard bar, the purchase dialog and the horn pane, and the horn bar has to carry that back button. `MainWindow` must also count a panel filled with opaque pages as showing, which its own window-key tests now cover. I still need to look at each of those in the room's code.